The main window class carries the file operations behind the browsers' context menu and import (importing, deleting, renaming and copying entries) directly among its public methods. This bloats an already large class. These operations should live as their own unit that the window only hands out, so they can be maintained and tested on their own.

Right now the window exposes importFiles, deleteEntry, deleteListedEntries, renameEntry and copyListedEntries as its own public methods, taking a FileBrowser and paths. That mixes file handling into a class that also runs the camera scene, settings, timers and language switching. I want to move these five into a separate FileOperations class. The window keeps only a forward declaration, a m_fileOps pointer that starts at nullptr, and a fileOperations() accessor. I prefer this to leaving thin forwarding wrappers on the window, because wrappers would keep its interface just as wide.

Other code has to follow. The window's source file needs to create m_fileOps, probably with the window as parent, and drop the old method bodies. Every caller, such as the browsers' context-menu handlers and the import path, probably needs to switch to fileOperations()->…. Because the pointer starts null, it must be set before any menu or import can fire. Tests should confirm that the return values match what the old methods gave: the int counts from importFiles, deleteListedEntries and copyListedEntries, and the bool results from deleteEntry and renameEntry.